Converting a moment in whole seconds since 1970 into local time is not checked in the Win32 test run, so the Windows adapter could disagree with other builds. This matters most for dates from 2038 on and for moments outside the supported range, which should be taken as the nearest end. The Windows conversion tests should check the same set of cases that other builds check.

The Win32 conversion tests cover text conversion, locale texts, value conversion and late-bound errors. Nothing yet checks the conversion the clock header declares, LocalTimeOf. That header promises that LocalTimeOf returns the local time on every build, including dates from 2038 on. It also promises that a moment before 1970 or after kLatestSecondsSince1970 is taken as the nearest of those bounds. Each platform's adapter holds its own implementation, so the Windows one needs pinning to the same expectations. I want the cases in a shared table, clockcases::kLocalTimeCases from tests/platform/LocalTimeCases.h, and not copied into this file, so that the Windows checks cannot drift from the others.

The test run's prefix sets the time zone to UTC, so each case's expected local time is fixed, and I note that in a comment. The new LocalTimes group walks the table and compares SortableDateText of the expected LocalTime with SortableDateText of LocalTimeOf(seconds). Comparing text gives readable failures with no field-by-field equality, and the label carries the seconds value so a failure names its moment. The table should probably include post-2038 moments, the upper bound and values beyond both ends. I register the group after "locale texts".